When a menu command names a file without a drive, such as "\Docs\Manual.txt", the player completes it against the drive it runs from. A "..", like "\..\", already cannot climb above that drive. A symbolic link inside the drive can still lead off it, though, either to an outside folder or to an outside file. Such commands should stay as written, uncompleted, just like a missing file.

Completion already keeps "\..\Docs\Manual.txt" on the drive root. It leaves a folder written as "\Docs" and a missing file unchanged. It probably decides whether a candidate exists with a lexical path check plus an existence test, so a link inside the drive that points to an outside folder or file passes. The fix should judge the candidate by where it really ends up once links are resolved. The other tests expect a resolved-path "lies within" check and a part-by-part lookup that refuses "..". I would rather reuse that shared check than add link handling inside the reader, so the search walk and the click path refuse the same things.

Both shapes of link need a case. "\Out\Secret.txt" goes through a link to an outside folder. "\Docs\Secret.txt" is a link to an outside file placed in a real drive folder, which a check that only looks at folders would miss. In both cases the expected result is the command returned unchanged. The existing cases stay as they are, so the "..", folder, missing-file, relative-name and address behaviour must not change.